The web capture entry point and the other web-port and capture sources are formatted inconsistently. Some put brace-less loop and `if` bodies on the same line and let lines run past the column limit. Others put function braces on their own lines. I want these files to follow the project's one formatting style, so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

In this file, `wait_in_capture` puts its `emscripten_sleep(0)` call on the same line as the `capture.frame % 64 == 0` check. The pixel loop in `on_capture_present` keeps its `row` cast and its per-pixel masking with `0x00FFFFFF` on single long lines. The `page_ended` call at the end of `main` also runs long. Sibling files show the same drift: braces on their own line in the audio device and thread code, and one-line loop bodies in the CRC helper and the PNG queue. Going the other way also matters: the canvas `flip` call gets joined onto one line because it fits.

I am moving single-statement bodies onto their own indented lines and wrapping long calls with the continuation aligned under the opening parenthesis. I am not adding braces, which would be a real code change and not just layout. Every expression, cast and argument order stays identical, including the `pcm.size() / 2` frame count. No test needs new assertions. The capture checksums from `capture_frame_sum` and `capture_pcm_sum` should come out the same before and after, and a clean formatter run over these sources should report nothing to change.